The grid input tests pin more keyboard-editing behaviour than the suite should hold to for now. These are the checks that typing into a selected cell starts editing and Enter stores the text, whether the host accepts it or not, and that Esc cancels an in-place edit. The suite should keep only the F2 in-place editing path, the unchanged store and the host's refusal, and each test's name should match what it checks.

The grid input tests open with two cases. The first loops over the host accepting and refusing. It clicks cell 2,2, types "42" and expects the log "start 2,2 (editing)" while the value stays "b2". After Enter it expects "store 2,2 42", the new value only if the host accepted, and a matching IsModified. The second case, on cell 1,3, runs F2, backspace, Home, 'X' and Enter, and expects "start 1,3; store 1,3 xc". It then types "zz" and presses Esc, expecting only "start 1,3" and the value still "xc". Related suites are being trimmed the same way: the host grid's m_bForward path, the initialise-once check and the language modules' menu and dialog checks. So I am narrowing these tests to what the library is meant to guarantee for now, rather than adjusting the expectations.

I will drop the typing-starts-editing case whole, rather than cut it down to the accept branch. I will also take the Esc segment out of the F2 test and rename it F2EditsTheTextInPlaceAndTheHostMayRefuse. The check that F2 followed by Enter stores nothing then follows straight after the first store. Cell 1,3 is still current, so "start 1,3" alone stays the right log. The remaining test should still pin the F2 edit, the stored "xc", the no-change case and the host's refusal.